When a check fails during start-up, for example because the flash has no sector table or FPGA images, the failure escapes start-up entirely. The board should instead stop and let the watchdog armed by the power-on sequence restart it, as real hardware would, without keeping the other core locked out.

Right now bpStart runs everything inline: mxSetMainLoop, powerOnSequence, the banner, registry setup, interrupts, the wait on the start-up lock and "Start Timer task". A failed check throws assert::AssertException. Nothing here catches it, so it propagates to whatever calls bpStart, probably ending the process rather than behaving like a board. The check has already logged itself, so I only need to handle what comes after. The simplest way to do that is to move the body into a startUp function in an anonymous namespace and have bpStart wrap it in a try/catch. On failure it calls mxHardUnlock(MX_HARD_LOCK_2) and then mxHalt(), and the watchdog does the restart. I won't catch inside powerOnSequence, because later steps can fail too.

Releasing the hard lock is the edge case I need to get right. Start-up probably holds MX_HARD_LOCK_2 at the point of failure, and halting while holding it would starve the other core. I still need to confirm that unlocking it is harmless when it is not held. The header comment for bpStart should describe the halt. An end-to-end test should use an empty NAND image and run backend with --power-on and --frames 2. It should pin down two power-on sequences, two "cannot load glue FPGA config data" errors, two "board: restart" lines, no "Start ORVEX-21" banner, and a normal exit.